The converter reads PeTrack/PedPy text, JuPedSim SQLite and Pathfinder occupant CSV, but not Vadere output. People who simulate with Vadere cannot turn a postvis.traj into a 3D log file. They also cannot use the scenario's topography as the walkable area. Please accept Vadere footsteps, both auto-detected and chosen with --format vadere. Please also accept a Vadere .scenario as --geometry, with its obstacles taken out of the floor. Its targets should be shown as light green floor and its sources as light blue. That way exits and spawn areas are visible in the result.

Today ImportFile picks a reader from the format. The format is either named or sniffed by SniffFormat in a fixed order: the SQLite check, then LooksLikePathfinder, then LooksLikeRows. Anything not JuPedSim or PeTrack falls through to ReadPathfinderFile with floorsFromZ set. A Vadere file would reach that path only by accident, and the error for an unknown format names just the three existing kinds. Geometry comes in as a flat vector of WKT strings, from ReadWktFile or the source's own WalkableWkt. It goes straight into TWktArea, so there is no place for obstacles as separate shapes or for coloured exit and source areas.

I'll add a Vadere branch in FormatName, SniffFormat and the reader dispatch. It has to sit before the else that assumes Pathfinder, so Vadere never gets floorsFromZ. In sniffing, LooksLikeVadere goes after the Pathfinder check and before LooksLikeRows. The reason is that a postvis.traj header followed by numeric rows could otherwise be mistaken for PeTrack text. The unknown-format message gains "a Vadere postvis.traj". The CLI usage, help and --format error text need the same word, and FormatOfName must map "vadere".

For geometry I'd rather not bolt Vadere parsing into ReadWktFile. Instead I'll read every geometry file into a TGeometry holding Walkable, Obstacles, Exits, Sources and Warnings; ReadGeometryFile decides between WKT text and scenario JSON. TWktArea then takes the obstacles as a third argument, so a scenario's obstacles are subtracted from the walkable union. A WKT file probably still works as before, with holes as obstacles. When the trajectories bring their own WKT, only Walkable is filled. After PlanOfArea, ColourCells paints the floor cells whose centre lies in an exit or a source, and the geometry's warnings join the import warnings. The file's own geometry still loses to an explicit --geometry with a warning, as now. The "from" label is the geometry path if one is given, else the trajectory path.

Tests should show that a postvis.traj is sniffed as Vadere and not as PeTrack rows. They should show that a scenario with obstacles leaves those cells blocked, and that cells centred in targets and sources get the right colour. Broken JSON or WKT must raise TImportError rather than crash. That is why fuzz targets for both the traj text and the scenario, each with a seed corpus, are worth adding.